Page commands that wait on an asynchronous WebKit call (saving as MHTML, reading the main resource to save as HTML, asking whether an editing command can run) pass no cancellable. When the wait times out, the engine work keeps running unattended. A save can still land on disk after we have reported a timeout. Each of these places also repeats the same completion-callback plumbing, and the script channel and cache clearing repeat it too. I want one consistent way to start an engine call, wait for it with a time limit, and have it stopped when we give up, with no change to the error messages callers already get.

Today every command here builds its own `Wait` struct holding a done flag, an ok flag, an error string and possibly a byte buffer. It heap-allocates a `shared_ptr<Wait>` as the callback's user data and passes nullptr as the cancellable. The lambda callback calls the matching `_finish` function and records the outcome through `Finish`. The caller spins `gl::WaitOnMainLoop` on `w->done`. Memory-wise this survives a timeout, because the callback keeps the shared state alive. The operation itself is never told to stop, though. For `SaveMhtml` that means the file may still be written after we returned `err::kTimeout`. For the editing-command query, the answer just arrives into an orphaned `Wait`.

The root cause is that the timeout belongs to us but the call belongs to the engine, and nothing links the two. I want a small helper, `gl::EngineCall`. Its `Begin` hands the lambda a `GCancellable`, a ready callback and user data. `Wait(ms)` waits on the main loop. Once the wait succeeds, `Source<T>()` and `Result()` let the caller run the `_finish` function itself. The helper should cancel its cancellable and keep its state alive until the engine's callback fires if it is abandoned or destroyed before completion; I need to make sure it does that. Running `_finish` on the caller's side removes the `Wait` struct, `Finish`, and the per-type callback lambdas. Each call site then reads like ordinary synchronous code.

The other shape the code suggests is to keep `Wait` and only thread a cancellable through each call. That would leave three copies of the same callback trampoline in this file, plus the ones in the browsing engine and the script channel. It would also keep result extraction split between a callback and the caller, which is where the byte ownership in `SaveHtml` gets awkward. Centralizing it costs one header.

Behaviour has to stay the same on the edges. In `SaveMhtml`, success requires both a true return and no error. The message appends the GError text, or an empty string when there is none, via `gl::Str`. In `SaveHtml`, `webkit_web_resource_get_data_finish` returns a buffer I take into `gl::Chars` with its length. A null buffer is still the "could not read" failure, as before. The write path keeps using `g_file_set_contents` and its own error, so I name that second error differently from the first. `QueryPageCommand` still returns `kSupported`, adding `kEnabled` only when the finish call says yes without an error. Its timeout still uses `t.shared->options.scriptTimeoutMs`.

Elsewhere, `ClearCacheAndCookies` starts one `EngineCall` per data manager, waits until every one reports `Done()` under the single `kClearTimeoutMs` limit, and then finishes each in turn. `ScriptChannel` drops its shared `stuck_` counter and the `Pending` struct in favour of holding the cancellable of the evaluation that timed out. `Stuck()` becomes a real function, and `Detach` and `SwapWith` reset or swap that handle. Its implementation file needs matching work.

Tests should pin down a few things. A save that exceeds the limit returns `err::kTimeout`, and the engine operation is cancelled, not completed later. A failed MHTML save reports `err::kPathAccess` with the engine's message. An HTML save writes exactly the resource bytes, including their length. The editing-command query yields `kSupported` alone or `kSupported | kEnabled` as appropriate. Cache clearing across several managers reports a failure from any of them, and a script evaluation that timed out still makes the channel report stuck until it returns or the page detaches.